On kernels without process descriptors (before Linux 5.3, or where a sandbox or emulator refuses pidfd_open), a timed wait for a child started with JxProcess fails outright instead of waiting. WaitForProcessToEnd with a bound should behave the same everywhere. It should report "timed out" when the bound passes with the child still running. It should return as soon as the child ends, with the child's real status. It must not reap the child behind the caller's back, and it must not run the caller's signal handlers anywhere unexpected. The code should also build against headers that do not define the pidfd_open system call number.

Today waitUntilEnded opens a process descriptor with syscall(SYS_pidfd_open, child, 0) and polls it for POLLIN until a monotonic deadline. If pidfd_open fails for any reason, it stores errno and returns Readiness::Failed. So on a kernel that lacks the call, every bounded wait fails even though the child is healthy. SYS_pidfd_open also has to exist in the headers, which older toolchains lack. I'll use the number 434 directly, since it is the same on the architectures we build for.

The poll loop itself is fine. I'll pull it out as a function that takes an already open descriptor and returns directly from inside the loop, instead of setting an outcome variable and breaking. waitUntilEnded then only opens the descriptor, delegates, and closes it. When the open fails I won't return Failed. I'll take a second path, and for any error, not just ENOSYS. A process out of descriptors (EMFILE) or a seccomp profile returning EPERM should still get a working bounded wait.

For that second path I considered a few options. A WNOHANG polling loop burns time and adds latency up to its interval. A SIGCHLD handler would fight with whatever the caller installs. Reaping in a helper thread would steal the status that the real reap needs. So I'll use a detached thread that blocks in waitid(P_PID, child, WEXITED | WNOWAIT). That reports the end without consuming it, and the later waitpid still gets the status. Waiters sleep on a condition variable with wait_for and a predicate on an ended flag. That gives Ready or TimedOut with no polling. There should be one thread per child, not per wait. A process-wide map from pid to a shared EndWatch under its own mutex lets repeated waits, and waits from different objects, share it. The thread removes its own entry when it ends.

The edge cases need care. The thread must not run the caller's signal handlers, so I block every signal around pthread_create, which the new thread inherits, and then restore the caller's mask. The stack only needs to be small, so I'll ask for 256 KiB. If waitid fails with anything but EINTR, for example ECHILD because someone else reaped the child, I still mark the watch ended. That lets waiters wake up and let the reap report what happened, rather than sleeping out their bound. When the thread erases its map entry, it checks that the entry is still its own watch. Otherwise a fresh watch created for a reused pid could be dropped. If the WatchStart allocation fails I report ENOMEM, and if pthread_create fails I report its error code. In both cases nothing goes into the map, so a later wait can try again.

The IfxChildProcess side is being reworked in the same spirit: a watcher, an observer count, and signals sent under the lock. The header comments about the destructor and ENOSYS change with it. Those pieces still need a look to make sure they agree with the behaviour here.

The test has to force the missing-descriptor path on a modern kernel. It can install a filter that makes pidfd_open fail with ENOSYS. Since the filter cannot be removed, this has to happen in a forked tester process that reports a distinct exit code if the filter can't be installed. Inside it, a child blocks on a pipe. A 20 ms wait must fail with "timed out". After the pipe is closed, a long-bounded wait must succeed promptly with status 0. That shows the wait ends at the child's end and the status survives the non-reaping watch.